Building a frame's triangle list over-allocates and leaves partial results. The list is sized for a third of the node count, but strips and fans yield far more corners than that. The list then grows again and again while it is filled, and each outgrown block is left behind. When growth fails partway, the triangles appended so far stay in the list. I want each frame's list sized once, to its real need, before anything is written. Frames whose corners fit the usual one-third size should keep that size. A frame that cannot get its list should end with an empty one.

Today buildFrameTriangles empties frame.triangleVertices and reserves nodes.count / 3 vertices. It then walks the nodes and pushes three MeshVertex copies per triangle. The walk uses palette colours: MESH_GROUP_STRIP, fan and list markers switch the group type and reset k. In a list every three nodes make one triangle. In a strip or fan, each node after the first two makes another triangle. So a strip of n nodes gives 3(n-2) corners, nearly nine times what the reservation covers. Every push beyond capacity grows the array, and each growth fills a block and then abandons it. When a push fails, the function returns false with a partial list.

The fix is to know the corner count before reserving. I don't want to copy the marker and group logic into a second counting loop, because the two could drift apart. Instead I'll lift the walk into a template, walkFrameTriangles. It calls an emit callback with the node indices of each triangle's corners, in drawing order, and stops if the callback returns false. The first pass only adds 3 to a uint64_t counter. A 64-bit counter is needed because the corner count can be about three times the node count, which can exceed what 32 bits hold. The second pass copies nodes[a], nodes[b] and nodes[c] straight into the reserved buffer. It needs no per-push checks, since the capacity is already known to be enough.

For the reservation I want list-only frames to keep what they get now, which is the block that reserving a third of the nodes produces. That block is either the existing capacity, when it already exceeds the third, or growArrayCapacityFor(third, growthStep, minimumCapacity). If the corners fit in that block, I reserve the third as before. Otherwise I reserve exactly the corner count, cast to int64_t for reserveVertexArray. Either way only one block is ever allocated. Since out.count is zeroed before the reservation, a failed reserve leaves the list empty. I'll update the comment to say so.

Edge cases stay as they are. A palette index past palette.count still reads as colour 0. Trailing nodes that don't complete a triangle emit nothing. A frame with no nodes reserves zero. The index read now goes through frame.nodes[i].paletteIndex directly, since the walk no longer copies vertices. The corner array is initialised to zeros, because it now holds indices.

Tests should cover several cases. A frame with a long strip or fan should produce the same triangle vertices in the same order as before, and its capacity should equal the corner count. A list-only frame should keep the one-third block. A mix of markers should be handled. A frame that cannot grow should return false with an empty triangle list.